The server can now answer on several threads, but the limits it promises (a deadline for a slow request head, a cap on connections per client address, a cap on connections in all, and closing idle connections) are only tested with the default setup. With a pool of threads, a limit that is really counted per thread would let one address or many clients take several times what is allowed. I want tests that prove each limit holds for the whole server when it runs on four threads, so this cannot slip by unnoticed.

The limit tests in this file build a service from `ServiceOptions` with the default thread count. `HeadThatTricklesInIsCutAtItsDeadline` sets only the head timeout. `OneAddressCannotTakeEveryConnection` sets `connectionsPerClient` to four, opens four `RawConnection`s from 127.0.0.2 and checks only that each one connected before trying a fifth. On one thread that is enough, because one loop sees every connection. On a pool, four connections from one address could land on four different threads. If the count lived per thread, each thread would see one, and the fifth would be let in. So I give both service tests `options.threads = 4` and add a comment on the per-client test saying why.

Running on a pool also weakens "connected" as proof. The kernel finishes the TCP handshake before any thread has taken the socket, so a connection that reports connected may not be counted yet. The fifth connection could then race ahead of the four it is meant to be compared with. I have each held connection send a GET for `/mp3.html` and read the answer before opening the next, with a message naming which of the four failed. After that, all four have been taken in and counted before the extra one arrives.

The cap on connections in all needs its own test, and it is cleaner against `HttpServer` directly than through the service. It needs the `service/http_server.h` include. I set `maxConnections` to 6 and `threads` to 4, use a handler that answers "ok", call `listen(nullptr)` and `serve()`, and check that `threads()` reports 4. Each of the six clients binds a different address under 127.0.1.x so the per-client cap plays no part. I write a `served` helper that sends a GET and accepts only a 200 with body "ok" within 2000 ms. I don't test the seventh by whether it connects: the kernel may accept it and the server then closes it unanswered, so "not served" is the right check.

The cap must also give room back. Every held connection should still answer after the seventh is turned away. Then I drop the first one, wait 300 ms so the server can see the close and lower the count, and expect an eighth client to be served. Without this step, a count that never drops would pass the first half of the test and then shut the server to everyone.

Idle closing has a similar risk. The sweep reads `waitingSince` and `headComplete` from its own thread while each connection belongs to one pool thread. A sweep that only reaches connections on one thread would leave the rest open. So `IdleConnectionsCloseOnEveryThread` uses `idleTimeoutSeconds = 1` and four threads. It opens eight connections, more than there are threads, so they probably spread across all four, and gets one full answer on each. Each one must then close within 3500 ms, which leaves margin over the one-second timeout plus however often the sweep runs.

The head-timeout test only gains four threads: the trickled head must still be cut at its deadline when its connection sits on some thread other than the one that accepted it. I leave the range and method tests alone, since nothing in them depends on how many threads there are.